A device filled with crafted folder clusters (sectors that each start with "." and ".." entries and name consecutive clusters) makes volume finding misbehave. Each adjacent pair of such sectors proposes a data area of its own. The search over a whole device then lists a volume for nearly every pair and compares each one with every other. The FAT reader's folder vote also keeps every distinct layout it is offered, so memory grows with the size of the device. Real volumes should still be found, but the work and memory spent on such a device should stay bounded.

Today `VoteByFolders` derives a cluster size and data start for each pair of dot entries whose geometry fits: `c` is a power of two between 512 and 0x10000, and `s` is positive and consistent. It then does `votes[{c, s}]` unconditionally, so every new layout inserts a map node. On the crafted device I have in mind, sector 2p names cluster p + 2 and sector 2p + 1 names cluster p + 3. That gives c = 512 and s = 512p, a different layout for every pair. The map therefore grows linearly with the device. The whole-device path in `FindAll` derives areas from folder pairs the same way. There every area it weighs is compared with every volume already found, so the cost is quadratic and the output balloons.

The fix that fits the code is to cap both collections. In the vote, once the map holds a set number of layouts, a pair whose layout is new is ignored, while a layout already present still gathers votes. A real volume contributes many pairs that agree on one layout, so it most likely gets in early and keeps counting. Sorting or evicting low-count entries would also work, but it adds churn for no real benefit. For the whole-device search I bound the areas weighed per entry width. A real area gathers many pairs, so a limited number of candidates should be enough. The edge case is a genuine layout first proposed only after the cap is full: it is missed. I accept that because the cap sits far above anything a real disk produces. `dotClusters` must still count every dot cluster seen, not only the ones that voted.

The first test builds 12000 pairs in memory on a `MemDevice` and runs `FindVolumes` with `FindScope::kAll` and `FindArea::kStretch`. It should return 0 and still find something, because the areas are plausible. The number of found volumes should be at most twice the per-width bound, since I expect up to two entry widths to be weighed. No found volume should claim a known start, because there is no boot sector. Twelve thousand pairs is well past the bound, yet small enough to hold in memory.

The second test targets the vote directly with 500000 pairs. An in-memory image of that size is wasteful, so I write a small `ReadOnlyStorage` subclass that synthesises each sector as it is read. The cluster numbers exceed 16 bits, so the entries also carry the high word at offset 20. I call `VoteByFolders` with fat32 set so that high word is used. `Read` and `Seek` simply fail, and `ReadSectors` rejects anything out of range. The test needs `sys/resource.h` and `readonlystorage.h`. It also depends on `VolumeFinder::FolderVote` and `VoteByFolders` being reachable from tests; that still needs a look.

For the assertions, `vote.found` should be true and `dotClusters` should equal 2 × pairs, which shows every cluster was still read and counted. Memory is checked through `ru_maxrss` before and after, in kilobytes, with growth under 24 MiB. Keeping every proposal would take roughly 48 MiB, so the margin is clear. `ru_maxrss` is a peak, so the delta is only a lower bound. A higher earlier peak could hide growth, but it cannot produce a false failure.

Nothing else in this file has to change. The existing fixture-based tests stay as they are.